Writing extracted frames in parallel can use far too much memory. The writer pool only limits how many frames it holds, not how large they are, and every worker also keeps its encoder's working memory. JPEG 2000 at 1080p has gone past 400 MB, and 4K or 8K frames on a many-core machine are far worse. The pool's memory use should stay within a fixed budget, whatever the frame size, format or core count. Separately, if the system refuses to start some of the threads, the program should still write the pictures with the threads it has.

Right now FrameWriterPool bounds what it holds only by frame count. submit() waits until m_inFlight drops below m_maxInFlight, which defaults to twice the workers. Each held frame costs its pixels, and a frame being encoded also costs the encoder's work area. So memory grows with frame size multiplied by core count. The implementation already picks one worker per core because JPEG 2000 at 1080p went past 400 MB with more. The header comment still says "two more than cores", so I'll correct it while I'm in the file. Fewer workers alone does not help with 4K or 8K frames, because OpenJPEG keeps 32-bit samples per channel and an 8K frame needs about a gigabyte.

I'll give the pool a byte budget alongside the count. A frame's cost will be its own bytes plus width times height times a per-format work estimate. That estimate belongs on ImageFormat, next to the format's save operation, so the ImageFormats table needs a workBytesPerPixel field per entry, measured from peak memory. costOf() will be static and public, so callers and tests can see what a frame will count for. A Job records its cost, so finish() takes the Job and subtracts that exact amount. The destructor has to subtract the cost of queued jobs it abandons, just as it already subtracts them from m_inFlight. I considered deriving the worker count from the budget instead, but that fixes parallelism up front for the worst frame. A budget checked at submit time adapts per frame. For small frames it lets every worker run, and for large ones it trades parallel writes for memory.

Edge cases come next. If one frame costs more than the whole budget, waiting for room would block forever, so such a frame must be admitted when nothing else is held, and written alone. The count limit still applies too. A failure must still release a waiting submit(), as it does today. The default budget is 128 MiB, a constant that is documented as room for every worker of a 16-core machine at 1080p. Run reports peakBytesInFlight next to peakInFlight, so the limit can be checked.

Thread start failure is the second problem. std::thread's constructor throws std::system_error when the system refuses, for example under a process limit or a memory cap. If that happens partway through the constructor's loop, the destructor never runs, and the already-started threads are joinable members that get destroyed, which terminates the program. I'll move startup into startWorkers(). It catches system_error and keeps the workers that started. workers() already reports m_threads.size(), so the count stays truthful. If no thread started, it throws a system_error with a clear message. At that point nothing is waiting on the mutex, so destroying the members without the destructor is fine.

For testing, I want to control how long a write takes and whether it fails, without touching disk. So I'll add a second constructor that takes a WriteFunction. The default constructor delegates to it with a function that calls the format's ImageFile save operation, so existing behaviour is kept.

Tests should pin down the following. With a blocking fake writer and a small budget, peakBytesInFlight never exceeds maxBytesInFlight while several frames fit. A frame larger than the budget is written, with peakInFlight of one. The count limit still holds when bytes are ample. costOf matches frame size plus pixels times the format's figure. The earliest-failure ordering in drain() is unchanged. The destructor leaves no bytes counted after abandoning queued work. The thread-refusal path is hard to provoke, so it probably needs a manual check under a lowered process limit.